The converter tests have grown overlapping cases that restate behaviour already pinned elsewhere, which makes the suite slower to read and to maintain without adding protection. Reals taking integer inputs has its own test with three nearly identical assertions, and there are separate tests for record defaults when "value" is absent and for the shape of a call. I want this file trimmed so each converter behaviour is checked once, in the test where it belongs, and the file's opening comment accurately describes what the file still covers. No behaviour of the code itself should change.

Today IntegersKeepSignAndWidth checks integer narrowing and sign handling. RealsAcceptBothIntegerKinds then makes three further checks: an unsigned 2^63 into double, a signed -3 into double, and a signed 7 into float. Below that, ResultWithoutValueKeepsTheRecordDefaults reads an empty object through ReadRecord with the key "value" and expects Sample's defaults of -1 and u"default". CallsCarryAnArgumentArray builds calls with BuildCall and inspects "params" for an empty array, and "method" and "params" for an array of two arguments.

The reals checks are conversions of the same kind as the integer ones, so they read better as a short tail of the integer test. The unsigned 2^63 into double case must stay, because it is the one that would catch an unsigned value being read as signed. Converting a negative signed value to float covers both the signed path and the float target in one assertion. With that, the double -3 and float 7 cases add nothing.

The record-defaults test probably overlaps RecordsReadAbsentKeysAsAbsentValues, which sits next to it and already reads an empty VariantObject. Before dropping it, I still need to confirm that the defaults-kept behaviour of ReadRecord is asserted somewhere. BuildCall is used by nearly every transport test, through Call(client, ...) and SendRequest, and the round trip of params is checked in the RPC wire tests. A standalone inspection of its output is therefore probably redundant. I still need to check that the case of a call with an empty argument array producing an empty array, rather than a missing "params", is exercised somewhere. If it is not, that gap needs covering before this test goes.

With calls no longer tested here, the file's header comment should drop "calls" and describe scalar rules, records and sequences, media value types and binary data. After the merge, the remaining assertions should still pin four things: the 2^63 unsigned-to-double value, the negative signed-to-float value, the truncation of the 64-bit value to uint32, and the wrap of 2^63 to INT64_MIN. The wrong-kind cast-error test and the binary-data tests stay as they are.